Two index cache tests can fail depending on which tests ran before them in the same process. "PlainPagesCostTheCacheAboutTheirSize" checks that cached pages cost about their page size, and "ScatteredLookupsFindTheirPathUnpacked" checks that lookups mostly miss only on leaves. Page objects draw on spare entry buffers that are kept per thread, so state left by earlier tests on the test thread ends up in these measurements. Each of these two tests should measure only what it builds itself, so that it passes or fails the same way alone, in the full suite, and in any order.

Both tests run straight on the fixture's test thread. The first inserts 5000 keys of 86 bytes and expects CachedPageBytes to stay under CachedPageTotal times kIndexPageSize times 5/4. The second inserts 30000 unpadded 100-byte keys with a page cache capacity of 200, flushes, and then does 6000 random lookups. It expects packed_hits plus reads to grow by more than half the lookups and by less than 13/10 of them. Both bounds assume the cache holds only what the test put there, measured from a clean start.

The cause is that page objects take spare entry buffers from a per-thread store. Earlier tests on the same thread leave buffers in that store, probably with whatever capacity they last grew to. A page built here can then pick up a larger buffer, or one already used, and that changes the byte count the first test compares against. It probably also changes how the cache's budget fills, which shifts where the second test's eviction line falls. This makes the result depend on test order, not on the code under test.

Other fixes come to mind. I could clear or trim the per-thread store in the fixture's setup. I could add a reset hook to the store, or make the accounting ignore buffer slack. Each of these changes production code or adds a test-only entry point just to get a clean slate. Running the test body in a fresh std::thread and joining it gets a clean store for free, because a new thread starts with an empty per-thread store. It also touches only these two tests. The other tests keep running as they do, and the comments on the test thread explain why the thread is there.

Some details matter when moving the body into a lambda. ASSERT_TRUE and ASSERT_GT only return from the lambda, not from the TEST_F. That is fine here, because the failure is still recorded by gtest and the test ends right after the join anyway. Capturing by reference is safe because join waits before anything goes out of scope. The file, tree and statistics reference are all created inside the thread, so nothing crosses threads. The one exception is NewFile from the fixture, which I should check is not bound to the calling thread. Buffers the thread leaves behind at exit are freed or returned with the thread's storage. How that store cleans up when a thread exits still needs a look, to be sure it does not leak or touch freed pages.

The test named just after these, about closing handing page objects to the process's reserve, is process-wide rather than per-thread, so it probably needs no such change. Other tests that measure cache bytes or hit counts may have the same exposure and are worth checking. The two bounds themselves stay exactly as they are. Only the starting state changes.

What the tests should pin down stays the same: plain pages cost about their size, with under 25% overhead, in the cache budget, and a scattered lookup misses about one leaf without losing interior pages. The change now makes that true no matter which tests ran first. A good check is to run each test alone and after the heavy tests that come before it, and confirm the measured numbers match.